The key function page of the keyboard view has no way to define or edit custom keys, so users cannot set up their own keys from the keyboard window. The keyboard view should offer custom key editing attached to the key function page. That lets users bind keys without leaving the keyboard configuration.

Right now viewDidLoad in KeyboardViewController builds the pages and then creates KeyboardViewKeyFunc, KeyboardViewConfig and KeyboardViewMacro with bare `new`, passing `*this`. Each one probably registers itself with the controller, since the pointers are thrown away. There is no hook for custom key editing. The custom key logic lives in the separate ui/customkey/CustomKeyViewController.h. Rather than fold that logic into KeyboardViewKeyFunc, I wire it in at construction with CustomKeyWindowController::attach(*this, *new KeyboardViewKeyFunc(*this)). That keeps the key function page unchanged and puts the custom key code in its own unit. It also keeps the step before initLanguageData, as the existing comment asks. How attach manages lifetime and ownership of the page still needs a look, so the page isn't freed twice or left dangling.

For tests, the shared sendKey helper now takes an optional Qt key code, which defaults to Qt::Key_unknown so current callers behave the same. A test should send real key events through the window and check that the custom key handling reacts to them. It should also check that the existing key function page still behaves as before.